The row kernels only handle 32-bit sources onto 32-bit rows. Blending or adding a 32-bit source, keyed or not, by per-pixel, scaled or constant alpha, onto an R5G6B5 16-bit destination has no row routine. It needs one whose results match the device's arithmetic, with widening and narrowing of the 565 channels. Tests also cannot force a particular kernel set today, because the fastest one is picked once and fixed. So on a machine with AVX2 the plain rows are never run by the blit tests. Tests and benchmarks need a way to run every set.

Today RowKernels holds a name, copy, copyKeyed and blend. ActiveRowKernels picks AVX2, then SSE2, then plain, once, in a function-local static. The 32-bit blend takes a RowBlend that selects over or add, one of three alpha sources, and keyed or not. The plain version branches on the operation inside PlainBlend. For a 16-bit destination I want a fifth entry, blend565, with the same signature, so each set can supply it and the test can compare them. The header comment changes to say sources are 32-bit onto 32- or 16-bit rows.

Those three settings make twelve combinations. Testing them per pixel in the inner loop would be slow, and every set would otherwise write its own switch. So I am adding one template, DispatchRowBlend, in the header. It takes a Pick<operation, alphaFrom, keyed> class template and builds a static 2×3×2 table of function pointers, indexed by whether the operation is add, by alphaFrom and by keyed. A set then only writes a templated row function plus a small picker struct whose f is that instantiation. In the plain 565 row each destination pixel is widened through a widen565 table, blended per channel with the existing product and multiply tables, and cut back with NarrowTo565. Those helpers probably need a look in the blend tables to confirm they repeat the top bits as the comment says. The SIMD sets must also fill blend565, even if only by falling back to the plain one for now.

For choosing, I keep the fastest set computed once and add an atomic pointer that ChooseRowKernels sets; null means back to the fastest. Relaxed ordering is enough, since tests set it before the blits run on the same thread. The blit test becomes parameterised over plain, SSE2 and AVX2. It skips a set the processor lacks and resets the choice in TearDown.

The width-and-alignment comparison test should run the twelve blends again through blend565. That takes the variant count from 14 to 26. It covers widths from 1 to 70 and offsets 0 to 3, where odd tails and keyed skips are likely to go wrong.